The "Printer setup" command in the picture description view has no handling yet, and each print job starts from a fresh printer. Whatever the user picks in a print dialog is therefore forgotten by the next job. When a job cannot start, for example because the output file cannot be written, nothing tells the user. Printer setup should open the printer's page setup, and those choices should carry over to later jobs in the session. A failed print should show a clear message.

Right now PrintWithDialog, PrintDirect and PrintPreview each build their own QPrinter in HighResolution and run it through a local Prepare helper. That helper switches to a page without a printer when no default printer exists and sets the range from 1 to 1. Because every job gets a new printer, nothing the user chooses survives past that one job. The dialog and direct paths return void, so when PrintPage reports failure the result is dropped and the user sees nothing.

I plan to give CPrintCommands a single printer for the session, created lazily by a Printer() accessor. The fallback to a page without a printer is applied once, at creation. All three print functions will take that printer by reference and set the 1 to 1 range themselves. PrintWithDialog and PrintDirect will return bool. A cancelled dialog counts as success, because the user chose not to print and should not be told it failed. A false return from PrintPage is what the view reports with IDS_PRINT_FAILED. I also need to handle ID_FILE_PRINT_SETUP in OnCommand by opening a QPageSetupDialog on the shared printer. Its update handler has to enable it, and unlike page layout it does not need a picture. The view-side handling of the new bool return still needs a look.

The tests should cover two things. First, that print setup is enabled and reported handled on an empty view, and that it opens a QPageSetupDialog. Second, that a job which cannot start produces exactly one message with the IDS_PRINT_FAILED text. For the second, the print dialog can be accepted with PDF output pointed at a folder that does not exist. That makes the failure happen without a real printer.